The broker connection test in the communication window shows its results through the translated text table, but the detail it fills in is still fixed English. This covers messages like "no TLS context", "the client key does not belong to the client certificate", "no Server URL" and "will: …", and also the certificate-file read error passed up from the parameter reader. In a non-English interface the result comes out half translated. Every detail of the broker test should come from the text table in the user's language. Raw texts from OpenSSL, mosquitto and the system should still appear, clearly marked as quoted.

Today `BrokerCheck::detail` is a plain `std::string`. `make_context` writes English sentences into a string out-parameter, `check_broker` passes literals such as "no Server URL" or `std::string("will: ") + mosquitto_strerror(rc)`, and the classifiers pass raw OpenSSL, `strerror` or `mosquitto_strerror` output. `broker_check_text` then drops that string straight into `t[1195]`, `t[1200]` or `t[1201]` through `fill_text`. The surrounding sentence is localized, but the part that explains the failure is not. `broker_model` and `Read_Parameters` have the same problem: they return `std::optional<std::string>` built from "cannot read the certificate file " plus a path.

The cause is that the detail is turned into final text too early, at the point of failure, where no text table is available. The fix is to carry a message description instead of a string and resolve it only in `broker_check_text`, where `t` is at hand. The SNMP request check and `Read_Parameters` are moving to `Message` from `common/message.h` in the same way. So I make `BrokerCheck::detail` a `Message`, change `make_context`'s out-parameter and `failed`'s default argument to `Message`, and have both `broker_model` overloads return `std::optional<Message>`. That way they just pass through what `Read_Parameters` now returns.

An alternative would be to pass the `TextTable` down into `check_broker` and `make_context` and format there. I would rather not. The check runs on its own, with a cancel flag and a timeout. It should not depend on UI text, and a result that holds a description can still be rendered in whatever language is current when it is shown.

Each of our own sentences gets a text number behind a named constant in the anonymous namespace, 1508 through 1514: no TLS context, the three "holds no PEM certificate" cases for server, CA and client certificate, the unreadable client key, the key mismatch, and the missing Server URL. Those entries still need to be added to the text table itself in every language, which I have to check. Foreign strings from OpenSSL's error queue, `X509_verify_cert_error_string` and `mosquitto_strerror` go through `quoted_detail`, so they are shown as quoted library text rather than passed off as ours. Errno values go through `system_error_message`. The will failure becomes `placed("will", ...)` around the quoted mosquitto text instead of string concatenation. At the output end, every `{c.detail}` becomes `{compose(c.detail, t)}`.

I also need to keep the existing behaviour intact. `classify_handshake` still tests the raw string `e`, including `e.empty()` for the TLS-on-plain guess. Only the stored detail changes, so classification stays the same. In the verify-error branch the detail is first set from `s.last_error` and then overwritten with the X509 error string. I keep that order, both quoted. `not_listening` still carries no detail, which now means a default `Message`. The publish path on connect stores a quoted mosquitto error only when `rc` fails. Callers of `broker_model` elsewhere probably still expect a string and need a look, as do any tests comparing `detail` to text.

A test should pin down several things. A client key that does not match its certificate gives `tls_files` with a detail that composes to the table's entry 1513. An empty `Server_Address` gives `failed` with the 1514 text. `broker_check_text` with a verify error outside the special cases fills `t[1195]` with the quoted X509 string. An unreadable certificate file makes `broker_model` return a message that composes to text 1497 and includes the path.